The erosion method dialog's filter run shows its wait cursor through a process-wide installed frontend. We are moving away from that global, so each object uses the frontend it was given. The wait cursor during a filter preview should come from the frontend that shows the dialog, so it works with a forwarding or background frontend.

Today ErosionMethodModel::runFilter builds a FRONTEND::WaitCursor with no argument. That relies on the global installed by FRONTEND::Install, which the application no longer calls. Elsewhere the frontend is passed explicitly: KW_MdiFrm takes it in its constructor and hands it to KW_MdiUsr and WaitCursor. QueryRun, ResultImport and ZoomLog also take it. The model already holds a KW_ImaAna reference, so at construction I can default to doc.frontend(). The model can't take the frontend in its constructor, because the dialog may be shown by a different frontend, such as the ForwardingFrontend used for background runs. I'll keep a pointer rather than a reference so it can be re-pointed. A showOn(Frontend&) setter, declared in the header, lets the showing frontend claim the cursor before the selection changes.

Until showOn is called, the document's frontend applies. The early return for an empty or mismatched start buffer stays ahead of the cursor, so no cursor appears in that case. The frontend implementations that show this dialog probably need to call showOn, which still needs a check. A test should confirm that a filter run triggered by select() raises the wait cursor on the frontend passed to showOn, and on the document's frontend before that.